When an opened recording is shown in the series view, the graphs always draw the whole series, from sample zero for the full sample count. A long recording gets squeezed into the graph width, so the noisy trace and any detected pulses cannot be read. The view should be able to show one page of a long recording at a time, starting at any sample. The trace, the pulse curves, the detection brackets and the labels should all cover just the samples on that page and be drawn at their correct places within it.

At the moment every drawing routine here assumes the graph covers samples 0..L-1. `drawable` checks that `samplesOf(s) >= f.L`. `drawNoisySeries` loops i from 0 to L. `pulseCurves` draws every pulse whose etalon exists. `drawPulseLabels` and `highlightDetectedPulses` label or bracket every position. The frame has no concept of an offset. So the only way to show a long recording is to use the whole series as L, and a recording with many samples turns into an unreadable smear.

The frame is gaining `first` and `page`. `dx` already subtracts `first`, and the series view will fill both from a page span chosen from the options. What remains is this file, where every routine has to respect the window [first, first+L-1]. I considered building a sliced copy of the series for each page. That would mean copying the noisy data and rebasing every pulse position and cut array, and all the existing code reads positions directly out of the header. Keeping absolute sample positions and letting the frame do the subtraction is the smaller and more honest change, and the labels still print the true position.

`drawable` has to check the tail, not the length: first must be non-negative and `samplesOf(s) - f.first >= f.L`. `drawNoisySeries` loops from first to first+L, so it indexes `lpNoisyData` with absolute indices, while X maps each index to the graph through `dx`. The initial MoveToEx to the left edge at the midline stays as it is. On a page, that gives a short segment from the midline to the first sample, which I accept for now.

Pulses are where the edge cases are. Curves may show partly: a pulse that starts before the page or runs past its end should show only its visible samples. So I add `shown`, which tests whether any part of the pulse overlaps the page, and clip first/last inside `pulseCurve` to f.first - p and f.first + L - 1 - p, relative to the pulse. If the clip leaves first above last, the existing early return already handles it. Brackets and text labels are different. A bracket drawn at a column off the graph, or a label pinned to half a pulse, would mislead, so `whollyShown` requires the whole pulse (p through p+n-1) to be on the page. Both helpers return true when `page` is false, so an unpaged view behaves exactly as before, with first at 0.

For labels I use `s->wImpulseSize` as the pulse extent, the same n that the bracket code uses. For curves I use each etalon's own `wLength`. The inclusive bounds matter: the last visible sample is first+L-1, and a pulse ending exactly there counts as wholly shown.

Tests should cover these cases. An unpaged frame must draw the same as today. On a page, a pulse straddling the left or right boundary must get a clipped curve and no bracket or label. A pulse ending on the last page sample must get both. A pulse entirely off the page must draw nothing. `drawable` must reject a frame whose first+L exceeds the sample count, and also a negative first.